Reading a picture from a named pipe fails or comes back wrong. This is the case when another program is writing the picture into a FIFO and our tool is given the pipe's path. The picture readers first look at the opening bytes to recognise the format, then read the file again from the start. A pipe can only be read once, so the second pass loses the header bytes. BMP, PNG and JPEG files coming through a pipe should decode exactly as the same file on disk does. A test should hold this in place.

Today ReadAndDecode calls ReadFilePrefix to get the first 64 bytes and compares them with the format's signature. When they match, it calls ReadWholeFile on the same path. That opens the path a second time. For a regular file this is harmless. For a FIFO the first open has already consumed those bytes, so the second read starts mid-stream, or finds nothing because the writer is gone. The decoder then sees a headless picture. The fix is to read the prefix and the remainder through one descriptor in one pass. I'll add ReadFileStartingWith in the file helpers. It reads up to firstBytes, checks the signature, and only then continues with ReadFrom on the same fd. ReadFrom must stop clearing `out` and append instead. I also need to check that ReadWholeFile still starts from an empty buffer, which its local `data` vector appears to guarantee. Seeking back is not an option on a pipe, so continuing on the same fd is the only approach that works for pipes and regular files alike. When the signature does not match, only the prefix goes to the decoder, same as before.

The test covers BMP, PNG and JPEG. For each one it writes a noise picture to disk and decodes it as the reference, since JPEG is lossy. It then creates a FIFO with mkfifo. It holds a non-blocking reader open so a writer can open the pipe and dump the whole file without blocking. The writer closes, and the test calls the format's read function on the pipe path. The kept-open reader keeps the buffered bytes alive until the real reader opens the pipe. The test asserts the file is under 65536 bytes so it fits in the pipe buffer in one write. It expects the read to succeed and the bitmap to equal the reference. It needs fcntl.h, sys/stat.h and unistd.h.